Every batch of terminal output currently waits out the full batch window after its first chunk, so a lone keystroke echo reaches the UI late. Quiet-then-single output should leave at once. Continuous floods should still be paced to at most about one batch per window.

Right now pop_batch sets a deadline of now plus window as soon as data is queued. It then waits on ready_ until queued_bytes_ reaches limit, the queue is closed, or the deadline passes. So a lone echo always sits for the whole window, which is 8 ms going by kBatchWindow. The window exists only to pace floods. That means measuring it from the chunk's arrival is the wrong reference. I want to measure it from when the last batch left. I keep last_batch_at_. The deadline becomes last_batch_at_ plus window, and I only wait if that deadline is still in the future. The first batch ever has no last_batch_at_, so it leaves immediately. I stamp last_batch_at_ right after the wait, before assembling the batch.

Why not just shorten the window? That would cost flood pacing. Wake-on-limit and close still cut the wait short. The kBatchWindow comment needs rewording to match. A test should pin two cases using an hour-long window. First, a lone chunk after quiet returns promptly. Second, output right after a batch keeps collecting until limit fills it. The test should close the queue if the first case hangs, so it can finish.